The histogram and distribution windows need a command, "&Options", that sits directly on the menu bar rather than inside a pull-down. Today the menu builder turns every top-level entry into a pull-down menu. A plain command at the top level becomes an empty menu that does nothing when clicked. It should act as a clickable command.

In MainFrame::buildMenu, when building at the top level (into is null), every entry that is not a separator takes the popup branch: it calls menuBar()->addMenu with the item's text. For a popup that is right. For a plain command with an id, such as the plots' "&Options", it yields a menu with no items and no command is sent. I'll add a branch ahead of the popup branch. It applies when into is null, the item is not a popup and its id is nonzero. It builds the action through commandAction(it.id, text), puts it straight on the menu bar with menuBar()->addAction, and records it in menuActions_. That probably lets the menu be cleared when the active frame's menu changes. Reusing commandAction should keep enabling and dispatch the same as for nested commands.

Items with id 0 still go down the popup path, so existing top-level menus are unaffected. Nested commands are unaffected because the new branch needs into to be null. A test should open a histogram window and check two things: the menu bar carries an action titled "&Options" that has no submenu, and triggering it reaches the view's handler.